When the request service runs as several processes sharing one broker group, the duties split badly. Entries that only one process should handle, and the platform's heartbeat receiver, either run in every process or have no clear owner. A process that stops also drops requests the broker has already routed to it. What is wanted is this: shareable requests are spread across every connection of every process. The entries that must run once, and the receiver, run only in the process that currently leads, and move when leadership moves. A process about to stop first answers everything it has already received. A process alone keeps working as today.

Today TRequestUnit builds a single chain from the handler table and subscribes its filters, with the prefix passed to the constructor or with none. Connected builds that chain, and Disconnected releases it and tells the platform's receiver, which stops measuring silence. The unit has no idea whether it is one of several in its process, whether its process leads, or how to leave cleanly. With a "$share/<group>/" prefix it probably subscribes the whole table that way, so the entries that need a single owner get no particular one. The receiver is signalled by every unit that disconnects.

I want the unit to know two things. The first is whether it is shared, which is simply a non-empty prefix. The second is whether it is the process's first unit, given by a new pFirst argument that defaults to true so that existing callers stay a lone, first unit. A unit alone keeps running every duty in one chain, subscribed as the filters stand. In a shared process every unit subscribes the shareable entries and the liveness topic with the prefix. Only the first unit also runs, while its process leads, a second chain of the led entries with plain subscriptions, and only it touches the receiver. I keep this second chain inside the first unit, as fLedChain next to fFirstMQTTHandler, instead of giving leadership its own connection. That unit already owns a client, a loop and the chain machinery, and it stops the extra hosts from ever reaching the receiver. The extra hosts get false for pFirst.

SetLeading(bool) drives the led chain. When it becomes true it starts the receiver and builds and subscribes the led chain, either now or at the next connection if the client is down, so fLeading has to be kept and read in Connected. When it becomes false it releases the chain, unsubscribes without waiting for an acknowledgement, and stops the receiver. Disconnected now releases both chains. I split this work into StartLedChain and StopLedChain.

Drain is the harder part. Before a shared process stops, each unit unsubscribes its shared filters and waits for the broker's UNSUBACK, since the broker may still send messages for those filters until it has acknowledged. That needs the client's packet event, so I add PacketReceived and remember the packet id in fDrainPacket. After the acknowledgement the unit waits for the API calls in flight to end, then posts pDone on the loop. A lost UNSUBACK or a hung call must not stall shutdown, so I bound the two waits with kDrainAckTimeout at 5000 ms and kDrainCallsTimeout at 15000 ms, kept on fDrainTimer with WaitForCalls and FinishDrain. Drain completes at once when the unit is alone in its process or not connected. It has to finish exactly once, even if the connection drops mid-drain.

Since a drain leaves a timer and a pending callback, TRequestUnit now needs a destructor that cancels the timer. The header also needs the chrono, functional and vector includes, and the threading comment has to say that SetLeading, Drain and PacketReceived run on the loop. Outside this class, the module has to forward its client's packet events, and the unit hosts pass false for pFirst and forward PacketReceived. I add Filters() so that tests can see exactly what is subscribed.

Tests should pin down the following. A unit alone subscribes every filter without a prefix. A shared non-first unit subscribes only the prefixed shareable and liveness filters, and never reaches the receiver. A shared first unit adds the plain led filters only while leading, including when leadership arrives before a connection. Losing leadership removes those filters. Drain calls pDone only after the matching UNSUBACK and after the calls in flight end, or at each timeout, and at once when the unit is alone or disconnected.